The title screen assumes the game's mouse pointer is always the particle-trail pointer and writes the particle hook straight onto it. Now that the framework holds only a generic pointer, the title screen should still give the cursor its particle trail, and should not break when that pointer is absent.

Right now TTitleScreen::Load does Game->Mouse->ParticleFunc = PointerParticles. That only compiles and works while Game->Mouse is a TMousePointer. The framework is moving to a generic TPointer from core, which the button and list-box code already read x, y and GetMh through. So the title screen can no longer reach ParticleFunc through Game->Mouse. The include set is changing too: Globals now comes from util, and the art lookup probably comes from gfx/GameArt rather than startup/LoadData. Which symbols still come from LoadData needs a check.

I could static_cast Game->Mouse at this call site. Instead I'll ask GameMousePointer() for the concrete TMousePointerPtr and set the hook only if it is non-null. That keeps the downcast in one place and quietly skips the trail when the pointer isn't the particle-capable one. The rest of Load stays as it is: the image midHandle, the PointerParticle lookup and the return of 0. A test should check that ParticleFunc ends up as PointerParticles after Load when the game pointer exists, and that Load still returns 0 without faulting when it does not.